The kill-while-writing test expects any write into a folder to clean up temporary files that killed writers left behind. Cleanup is now scoped to a file's own leftovers. The test should check that one more save of the killed file removes its temporaries, backup's included.

Right now kill_while_writing ends by calling atomic_write_text on an unrelated "after the kills.txt" in the parent folder of `file`. It then lists the folder for leftover ".tmp" entries and expects none. That only works while a write sweeps every stale temporary in the folder. The intended behaviour is narrower. A save cleans up the temporaries that belong to the file being saved and to its backup, and leaves other files' temporaries alone, because they are not its own. With that rule, the old trigger would leave the killed writers' temporaries in place and the check would fail.

So the final step should be a real save of the same file, Project::load(file).save(file). That goes through the same path the killed writers used, backup handling included. I'll update the comment here and the header's doc comment to say "one more save of `file`". The test should pin down that, after that save, no ".tmp" entry remains in the folder. It's worth checking that load succeeds on whatever state the last kill left the file in.